Today the double lipped channel's gross section step takes geometry whose web, flange or lip has no flat length left once its corners are taken off, zero or less, and computes properties from it without saying anything. It should refuse such a section with a message naming the offending part and report failure, as the other section families are made to do, so callers stop the calculation.

Right now grossSectionStep for the double channel returns void. It copies gr, deltaB and the other geometry values into the effective geometry, fills the gross fields, calls checkArithmeticFaults, and finishes. Nothing checks that dc.Lh, dc.Lb and dc.Lc are longer than the corners that eat into them. So a degenerate section yields properties that mean nothing. The single lipped channel and the plus families are getting the same check through the shared korvane::checkFlatLengths, which takes the family name and a list of parts, each with its length and the corner allowance it must exceed. I want to use that helper here rather than write a separate comparison, so the messages and the rule stay the same across families.

For this section every corner takes r + tg. The web and the flange each have two corners, so each gets 2·(r + tg). The lip has one corner, so it gets r + tg. The double is symmetric, so each part uses index 0. The family name has to come from this family's messages header, which I include. grossSectionStep now returns bool and gets [[nodiscard]], so every caller must be updated to test the result. The check runs after the properties are written, and a failure gives false. The net section code probably needs the same guard too. Tests should cover a web, a flange and a lip each exactly at their limit and just below it, and confirm that each gives false and names the right part.